The OpenGL-backed Direct3D 9 device has only a basic check that a screen-space quad covers its pixels. Three behaviours that games rely on are untested. Pretransformed sprites drawn with the D3D9 half-pixel offset must map each texel to exactly one pixel, even with linear filtering. Locked textures must expose BGRA bytes and keep the top row on top when drawn. Back-buffer screenshots must produce a real PNG and report failure when the path cannot be written. A regression in any of these shows up as blurry or flipped sprites, wrong colours, or silently missing screenshots, so each needs a test.

Today the GL device test has ScreenQuadCoversItsPixels, which clears the back buffer and checks pixel coverage of an untextured quad. The fixture already provides ClearTo, ScreenQuad, Pixel and MakeTexture, so I can write the new cases with no new plumbing. I also want the screenshot path through qm::SaveBackBufferPNG in the same file, because it reads the same back buffer.

For the texel mapping test, I make a 4×4 texture where every texel has a distinct colour. Red steps with x and green steps with y, 60 apart, and blue is constant. I draw it with ScreenQuad at 200−0.5, 100−0.5 to 204−0.5, 104−0.5, with MINFILTER and MAGFILTER set to linear and COLOROP set to SELECTARG1. Point filtering would hide a half-pixel error. With linear filtering, any misalignment blends neighbouring texels by tens of levels, so a tolerance of 1 catches it. I also check that pixels just outside the sprite, at (199,100) and (204,103), stay black. That pins the edges, not just the interior. I loop over every texel, and when one fails I want to know which one. The current EXPECT_RGB_NEAR is a do/while block, so nothing can be streamed after it. I'll change it in the fixture header to an AssertionResult helper, RgbNear, wrapped in EXPECT_TRUE, so that `<< "texel " << x << "," << y` works. The helper's message also gains the tolerance. Other tests using the macro should still compile unchanged, since its arguments are the same.

For the second test I want the texture layout and the row order in one case. The top row is red and the bottom row is blue. I lock it read-only and check the raw bytes. Byte 0 must be 0 and bytes 2 and 3 must be 255, which is BGRA order, matching D3DFMT_A8R8G8B8 read as a uint32. After unlocking, I stretch the texture over a full screen quad from −0.5,−0.5 to 639.5,479.5. I then sample (320,60) and (320,420) and expect red and blue, both with zero tolerance. GL stores rows bottom-up, so an upload that forgets this swaps them, and this is the check that would fail. I sample well inside each half, so filtering at the seam does not matter. Those coordinates assume a 640×480 back buffer, which I should confirm against the fixture.

The screenshot test clears to green and saves to the temp directory. It asserts success and a file size over 100 bytes, which rules out an empty or header-only file without decoding the PNG. It then removes the file so reruns stay clean. It also asserts that a path under a nonexistent directory returns false, so a failed write is reported rather than swallowed. Using std::filesystem::temp_directory_path keeps the test portable.

Each texture test releases its texture and resets stage 0 to null, so later tests don't inherit bound state. I'm not changing device code here. If a case fails, that points to a real bug in the emulation, and fixing it is separate work.